The session-pool test that kills a connection before each query's first statement passes silently whenever the kill fails, including on SQLite. There is no server to kill on SQLite, so the test should say it is skipped. On server backends, a kill that fails should fail the test instead of passing it unnoticed.

Today EveryQueryAsAnOperationsFirstStatementReplacesAKilledConnection returns from inside its loop as soon as KillIdleConnection() reports false. On SQLite that probably happens on the first case, so the test reports a pass while checking nothing. On Postgres or MariaDB, a kill that stops working would also go unnoticed. The early return mixes up two situations: a backend that cannot support the test, and a real failure.

I'm separating them. At the very top, before the admin insert, I check CurrentBackend().name == "sqlite" and call GTEST_SKIP() with a reason, so the report shows the test as skipped rather than passed. Inside the loop I turn the kill into ASSERT_TRUE, so a failed kill on a server backend stops the test as a failure. Other tests are moving from silent returns to GTEST_SKIP with reasons, and this follows the same idea. The earlier test in this file that kills a connection between operations is probably worth a look too.